The run loop can only schedule timers as intervals on the monotonic clock. That is wrong for anything that must happen at a wall-clock moment, such as a reminder at 9:00 or an expiry at a given date. After a suspend, or when the system clock is set, an interval timer fires at the wrong wall time. I want one-shot timers that fire when the real-time clock reaches a date, and at once if the date has already passed. The existing cancel call should cancel them too. They must release every resource after firing or being cancelled.

Today the loop has posted calls woken through an eventfd, one-shot and repeating timers kept in `timers_` and measured on the monotonic `Clock`, and fd sources served by poll. Nothing follows the real-time clock. Turning a wall-clock date into a monotonic deadline at scheduling time goes wrong as soon as the system suspends or someone sets the clock, because the monotonic deadline no longer matches the date the caller asked for.

I could recompute a monotonic deadline on every round of the loop, but a blocked poll would still sleep past a clock change. The kernel already solves this. A timerfd on CLOCK_REALTIME, armed with TFD_TIMER_ABSTIME, expires at the wall date. With TFD_TIMER_CANCEL_ON_SET, a read fails with ECANCELED when the clock is set. The fd fits the loop's existing `addFdSource` mechanism, so each date timer becomes an fd source, and poll handles the waiting. I keep these timers in their own `dateTimers_` map of fd, source id, date and callback, and take their ids from the same `nextId_` counter. That way `cancelTimer` can handle both kinds: it erases from `timers_`, and if the id is a date timer it removes the source, closes the fd and erases the entry. The destructor closes any remaining fds.

There are edge cases in arming. The kernel rejects negative times for dates before 1970, and an all-zero it_value disarms the timer instead of firing it. Both dates have already passed, so I clamp the time since epoch to at least one tick, which fires at once. When serving, a successful 8-byte read means the timer expired. I copy the shared callback, cancel the timer, then call the callback, so the callback may cancel other timers or add new ones without touching a dead entry. If the read fails with ECANCELED, the clock jumped. That read may also have swallowed a real expiry, so I re-arm with the stored date. A passed date then becomes ready immediately, and a future one waits for the new clock. Any other error, such as EAGAIN after a nested run consumed the readiness, is left alone. `serveDateTimer` looks the id up again, so a timer cancelled by an earlier callback in the same round does nothing.

Errors from `timerfd_create` and `timerfd_settime` become std::system_error. In `addDateTimer` I close the fd if arming throws. The header comment and the class description need to mention the new kind of timer.

Tests should check several things. A near date, a date an hour ago and the epoch itself each fire exactly once, and the near one not before its date. A timer cancelled before the run never fires, and neither does one cancelled by another callback in the same round. The count of open descriptors in /proc/self/fd returns to where it started after timers fire or are cancelled. When the test runs as root, setting the clock to its own value triggers ECANCELED, and dates should still fire correctly afterwards.